The fleet-write command's log option has two problems. If the log path names a folder, a device or a FIFO, the command tries to open it anyway, and a FIFO can leave the run waiting with no end. Also, if writing to the log fails partway through, the command still reports success. The log path should be refused the same way a save target would be, with a clear reason given. A run whose log could not be written should end with a failure exit status.

Right now RunFleetWrite opens the log with std::ios::app as soon as a path is given. The only failure it catches is the stream failing to open, and then it reports strerror(errno) through IDS_CLI_CANNOT_OPEN_LOG and returns kExitUsage. Opening a FIFO can block before that check ever runs. A folder or a device simply gets whatever the stream does with it. Saves already have a target check, CheckSaveTarget in radio/atomic_save.h, which returns an empty string or a reason. I'll run that check first and only open the stream when it passes. Either source of failure then fills the same reason string, so one message and the kExitUsage return serve both cases. That beats re-checking the file type here, because the log then follows the same rules as every other save.

The exit status also ignores failed log writes. I'll make the run succeed only when tally.failed is zero and tally.logFailed is false. That flag probably has to be set where the fleet writer writes each log line, which still needs a look. Tests should cover these cases. A folder given as the log path is refused with its reason and kExitUsage, and it is never opened. A FIFO path returns at once instead of hanging. A write to the log that fails gives kExitFailure even when every radio was written.